When a message holds text that is not valid UTF-8 (a lone surrogate from a JSON escape, or a character cut in half), the whole page call fails. The toast then keeps showing the previous sender and text. Such text should still reach the page, with each bad sequence shown as a replacement character, so the rest of the message is not lost.

At present CWebPage::InvokeScript passes the name and the arguments unchanged to m_document->CallFunction. A page takes only text, so one stray byte in any argument makes the whole call fail. The toast then keeps its old sender and message. The JSON reader probably writes a lone \udc00 or \ud83d as the three-byte surrogate encoding, and text cut between the halves of an emoji leaves a truncated sequence like "a\xC3". Both reach the page as invalid UTF-8. I will clean every argument, and the function name too, with ReplaceInvalidUtf8 from net/Utf8Text.h before the call. Doing it in CWebPage means every caller is covered, instead of patching each place that fills a toast.

The window-level test needs to pin down how the replacement works. An encoded lone surrogate "\xED\xB0\x80" becomes three U+FFFD characters, one per byte. A cut "x\xC3" becomes "x" plus one U+FFFD. This should hold both when calling a function directly and when data is written through BindData/SetData. The page-to-app direction also needs a test: a call whose arguments carry half a character must still arrive, with the rest of its text kept, as "a"+U+FFFD and U+FFFD+"b". Toast tests should confirm that the whole toast, sender and message together, replaces the previous one.